When a fetch run finishes, it records the new check time by writing back every setting it holds. Any setting the user changed in the settings window during the run, such as the post page size, gets reverted. Only the check time should be stored, and the user's edits should survive.

Today BuildIDstack picks either CheckTime_Posts or CheckTime_Comments by reference, assigns checkTime to it when it is non-empty, and then calls SettingsStore::WriteINI on the whole m_session.settings. That session copy was loaded when the run began. The run may be on another connection, so if the user changes MaxPost meanwhile, WriteINI writes the stale value back over it. The cause is writing the whole Settings when only one field changed.

I'll add a writeOne(settings, key) to SettingsStore. It looks up the key's binding, skips keys that are not written back, and updates just that row. Failures are reported under the same "Mod_DB.WriteINI: " prefix. In BuildIDstack I keep a bool for posts, set the matching field, and call writeOne with "CheckTime_Posts" or "CheckTime_Comments". Making the whole write skip unchanged keys would still lose concurrent edits, so that isn't enough. The test should delay the server and change MaxPost to 77 in the database mid-run. After the run, MaxPost must still read 77 and CheckTime_Posts must be non-empty.